Reading a plain answer line of the form keyword, index, optional ".node", "=", value goes through an out-of-line call in the source file. Every line of a bulk read and of a status range passes through it, so that per-line call costs time on large replies. The parser should be cheap to call from the header while accepting and rejecting exactly the same lines.

Today ReadPlainAnswerLine sits in the source file next to ReplyAttribution. It checks that the line starts with the keyword and is longer than it. It reads one to nine digits as the index, then optionally a dot and one to nine digits as the node. It then requires "=" and takes the rest as the value. For that it leans on std::equal for the prefix and on helpers local to this file: IsDigit for digits, and a Text view constructor for the value. Since bulk reads and status ranges call it for every line, I want it inline in the header where PlainAnswerLine is declared.

Moving it into the header means it can no longer use the file-local IsDigit and Text. So I write the digit test as an explicit '0'..'9' range and build a plain std::u16string_view for the value. The prefix check becomes a substr comparison. The logic must stay identical: an empty keyword is rejected, as are ten or more digits, a dot with no digits after it, and a missing "=". An empty value after "=" is accepted. Here I only drop the definition. Tests should pin down exactly these edge cases, plus node present versus absent, so the move changes nothing.